When sending a chat message fails on the platform side after the message is already stored, the error reply names the stored message but not its conversation. A send without a conversation key leaves the client unable to tell which conversation was created. The failure reply should also carry the conversation's id.

In sendMessage the message is appended to the store under `key` before deliverMessage runs. When an ApiError escapes, the reply currently holds only the error text and the stored message's `_id`. That works when the client supplied conversationId itself. When it sent only a message and the service picked a key for a new conversation, the client gets the failure and a message id but no way to find the conversation holding it, so it cannot place the error after that message. The smallest fix is to add `conversationId` with the value `key` to that same catch reply. It is the value the message was just stored under, so it matches the history lookup. Refusals that happen before storage stay as they are and name nothing.

The test should pin down two things. The platform-failure replies already compared `_id` against the stored history; they should now also carry the key they were sent with. A keyless send from a user without an integration should return 409, and reading history under the returned conversationId should give the stored message with the same `_id`.